While a checkpoint operation (a save or a coordinate restore) is held in a GRBL feed hold, the owner cannot switch the spindle, laser or coolant off. unSpindle, unLaser and a typed "M5" or "M9" are all refused with "Checkpoint operation is active; wait for completion". In any other hold these off switches work. The owner should be able to use them in this hold too, so the outputs do not stay on while the operation waits for a cycle start.

Today serve throws "Checkpoint operation is active" for every action while impl.checkpoint_active() is true. The exceptions are cancel, softReset and the owner's reset stop, besides the owner's cycle start, which resume_checkpoint_operation takes before that check. The controller takes the same view: HeldOffLineLocked requires !checkpoint.active, so even a line that only switches outputs off is not treated as a hold toggle during an operation. A held save or restore therefore leaves the spindle and coolant running until the owner's cycle start. GRBL itself would accept its spindle-stop and coolant toggles in that hold.

I'll let the off switches through only when the owner sends them and the device reports a hold while the operation runs. A new Impl::checkpoint_held checks for a "Hold…" status prefix. A Door state doesn't count, unlike in resume_checkpoint_operation. The off_switch helper recognizes unSpindle and unLaser. It also recognizes an mdi or manualCommand whose prepared command passes CncStreamingPolicy::IsOutputOffLine, so a mixed line still gets refused. I won't widen this to all MDI or to non-owners. That would let lines into the operation's stream. These toggles change nothing the operation records: the hold ends the save before it records more, and the failure path sends its own M5 and M9 after the cycle start. Outside a hold the operation switches the outputs off itself, so the refusal stays there. The controller's HeldOffLineLocked has to drop its !checkpoint.active condition, or the gateway would pass the line and the controller would then refuse it.

Tests should bring an operation into a hold in each phase (drain, query, raise, restore) and check three things. The owner's off switch reaches the device as the hold toggle. A non-owner or a non-off line is still refused. The operation still ends through its failure path after the cycle start.